Error messages from the data service paste caller-supplied text, such as an unknown procedure name or a bad website id, straight into the message. A name containing a line break or running very long yields a multi-line or bloated error. Such values should be quoted on one line and shortened so errors stay readable and loggable.

Today TDataService::Run builds its errors by wrapping the raw value in quote characters, for example "Unknown procedure \"" + query.Proc + "\"", and the website id check does the same with hostText. Whatever the client sends ends up verbatim in the error, including carriage returns and arbitrarily long strings. I want one helper, QuoteForError, that both call sites use, so the quoting rule lives in one place. The other approach would be to sanitise each message inline, which would repeat the logic. The helper turns line breaks into spaces and cuts long input, ending it with "..." inside the closing quote.

The BadCalls test should fix the exact behaviour. A procedure named "line\rbreak" followed by 70 'x' must come back as "line break" plus 50 'x', then "...", all in quotes. That checks both the break replacement and where the cut falls. I also need to rename TProcSpec to TProcDef at the Procs.Find call.